The in-place phase-image call is untested. Callers hand a frame from a buffer they refill as soon as the call returns, so the library has to be done reading that frame by then, even when correction is slow. Tests should catch a library that reads the input late.

The correction double in this header records the last inputs and, unless a failure is forced through `succFlag`, builds depth from the first sub-image's samples right away. It reads `pcInSubframes` at once, so a wrapper that kept a pointer into the caller's buffer and let correction run after returning could still pass any test. I am adding an atomic `readDelayMs`, defaulting to 0, that the run sleeps before it reads the input. It is atomic like `failingRun` and `runs` because the test sets it while the stage loop, probably on another thread, calls the run. The sleep goes after the failure check, so a run that fails still returns at once.

The stream test gets in-place geometries. Each frame is copied into one lent buffer, passed to `ZeSDKGetPhaseImageInPlace`, and the buffer is overwritten with 0x0abc once the call returns. With a 30 ms delay, depth should still trace to the frame as it was, two calls late, and the first two calls should deliver nothing.